The page memory budget in pdf2bmp misses two costs that can push a run past its share of memory. The first is what page helpers keep between pages: their last page's memory and MuPDF's caches. The second is what ImageMagick writers take to save a page, such as a J2K copy and encoder buffers. Both should stay within the run's share. A page whose save cannot fit should fail before it is drawn, with a clear reason that names the type.

Today MemoryBudget's default limit is a quarter of what the run may use, capped at half of what was free and never below 64 MB. That limit is spent entirely on held page memory. Two costs sit outside it. Helpers keep memory between pages that nothing counts. The scheduler only checks a page's image bytes against the limit, while ImageMagick's own copy and encoder buffers grow unchecked, so a large page saved as J2K can blow well past the share.

For the helpers, I take a sixth of the default limit away (limit minus limit/6) and make grantKept the accountant for kept memory. Each helper swaps its old grant `had` for a new one, at most `wanted`. All helpers together get at most a fifth of the pages' limit, which is that missing sixth, and no single helper gets more than 128 MB. A helper that ends asks for 0. The subtraction has to tolerate `had` exceeding m_kept and the room being exhausted, so both clamp to 0. A per-helper ledger would be another option, but a single swap under the mutex is simpler. The helper then needs fields for its page bytes, MuPDF bytes and grant, and its release() has to trim to that grant.

For saving, the job carries a per-type cost function, and the page reserves image plus save bytes. A new PageSaveMemoryReason names the type ("J2K"). ImageMagick itself gets capped to the pages' limit, both at construction and in setLimit. Tests should cover two things. The first is the grant arithmetic: the per-helper cap, the combined fifth of the limit, and that releasing a grant frees its room. The second is that an oversized J2K page fails before drawing with PDF2BMP_ERR_CALLER_SAVE, not PDF2BMP_ERR_MEMORY.